When a table is dropped, its old pages go to the freelist, but the recovery tool never credits them to the dropped table. Their rows either go unrecovered or get carved into whichever live table's shape happens to fit. We want the freed pages of a dropped table recognised as that table's own, so its rows are recovered under the right name and stop polluting live tables' deleted rows.

Right now the census marks freelist pages as FreelistLeaf, but it only collects unreached type-13 pages, in strays_, as candidate table leaves. A freelist leaf that still has a table leaf's layout is never picked out on its own. Attribution also keeps no copy of the per-page kinds, so it cannot later say whether a page serves no table any more. Its new Free(page) query needs that: a page is free if it is on the freelist, or if no tree reached it and no table took it as live rows. Because of that, the census should hand over its kinds vector with a move instead of a copy. Its own Kind() goes empty afterwards, so callers must take the kinds only after every lookup is done.

In the same page loop that finds strays, I'll gather freelist table leaves (kind FreelistLeaf and type kTableLeafPage) in ascending order. I'll clear that list at the start of Run, the same way the other lists are cleared. Dropped tables then join the candidates as shapes without trees. Tests should cover a dropped table whose freed leaf is carved under it, and a live table that must not take that page's rows.